When travenor-cli reads from standard input (for example `convert -`) and the writer sends nothing, a SIGTERM or SIGHUP does not end it, because it sits blocked in a read while the event loop that handles signals never runs. It should end at once as interrupted, with exit code 130, like other interruptions, so that supervisors and shells can stop it.

Signals now reach the program through a self-pipe. `noteSignal` writes a byte to `signalPipe`, and the event loop picks it up later. `readStandardInput` loops over `fread` on stdin. While it blocks there, the event loop never turns, so the byte goes unread and the process keeps waiting. I could make the read non-blocking and pump the event loop, but that means restructuring the read path. The simpler fix is a small scoped marker holding an exit code in a `sig_atomic_t`. When the handler sees that code is non-zero, it calls `_exit` with it. Both calls are async-signal-safe. `readStandardInput` holds one with INTERRUPTED for the whole read, and `writeStream` gets the same treatment for the full-pipe case. Outside the scope the code is 0 and the pipe path behaves as it does today.

The test starts `convert -` with an open, silent stdin. It polls /proc/<pid>/syscall until it reads "0 0x0 ", meaning read on fd 0, so the signal cannot land before the wait begins. Then it sends SIGTERM, and SIGHUP on a second run. It checks for a normal exit, not a crash, with code 130.